When a page's links are extracted, every link is resolved against the page's base, and the base URL is parsed again for each one. The same happens for the same-site check on each link. A crawled page has dozens of links, and parsing the URL is most of the cost of resolving one. The base should be read once per page. Results must stay exactly the same as today.

Right now ResolveLinkPath and IsSameLocation take the base as text. Each call builds a CLinkItem, or pulls the host out of the base, before it does any real work. The extractor calls both once per link with the same m_baseUrl, so nearly all of that parsing is repeated. Caching inside the free functions keyed on the base string would bring in hidden state. Instead I want a small object per page that holds the base, reads the URL parts and the base folder lazily on first need, and reads the host separately, because a local base, or a caller that only asks about location, never needs one or the other. To allow this, the URL branch of the resolver has to be split in two. BaseUrlFolder trims the query and fragment, the last name and closing slashes, and returns at least "/". ResolveUrlPath then applies the link's "../" steps. The old code wrote the new path back into the CLinkItem through SetString. That would leak one link's path into the next, so the parts are kept as a copy and the composed URL is built per call.

The free functions become one-shot wrappers around the new class, which keeps a single code path. The cached members are mutable because Resolve and IsSameLocationAs are const. The extractor has to rebuild its resolver after it rewrites a "file:" base into a path. The tests should run every case of the existing table through one reused resolver, forward and in reverse, mixed with location checks. That pins down that nothing from one link carries over to the next.